A configuration file can have the right size and header yet carry interface speed or mode codes that no interface supports. `config write ... --yes` then starts sending it, and it fails only at the interface step, which leaves the meter half written. Such a file should be refused before anything reaches the meter, with exit status 1.

Today `runConfig` checks only the file's size and header. It then forces register 4033 to the address the meter is reached at, opens the link and starts the bulk write. Nothing checks that the speed and mode codes in 4031/4032 and 4035/4036 map to something the PC knows. A bad code is probably discovered only when the interface registers are applied, after the rest of the configuration has already gone out. The fix is to reject the image before `openLink`, using the same validity check the GUI now uses, and to return `CliMeterFailed` with a message that lists the four codes. The check belongs after the address overwrite, so an address taken from another meter's file does not trip it.

The test case in `NothingReachesTheMeterFromABadFileOrWithoutYes` loads the standard configuration, sets 4035 to 9, and builds the file with `buildConfigFile`. That gives a file of the right size and header whose only defect is the interface code. The test should expect status 1 and nothing sent to the meter, just like the other bad-file cases.